The mixer's top gain of +18 dB is worked out in more than one place. The global commander uses a convoluted formula, and the audio recorder mix keeps its own constant and its own slider mapping. One shared definition is wanted, so the sliders, master gain and commander cannot drift apart.

The GlobalCommander constructor sets m_maxVolume to pow(10, (18 − (−20·log10(32767)))/20)/32767. Algebraically the 32767 terms cancel and it equals 10^(18/20), but that is hard to see at a glance. AudioRecorderMix has its own kMaxVolume with the same value. Its MasterGainOf also copies the mixer window's slider mapping: 0 to 1024 with unity at 512, linear above and below unity, rounded by adding 0.5. So the same scale lives in several copies.

I will have GlobalCommander call volume_scale::MaxVolume() from the shared VolumeSliderScale header and add a comment to maxVolume() noting it is the sliders' +18 dB top. The recorder mix will use the header's VolumeToPosition and kTopPosition. Other users of maxVolume() probably need a look. Tests should check that maxVolume() matches 10^0.9 within floating-point tolerance. They should also check that the master gain gives 0 at silence, 0.5 at unity and 1.0 at the maximum, and that intermediate positions round the way they do today.